When I restore an image with verification turned on, the tool only reads the target back and compares it with the image. If the image has been damaged since I kept a checksum of it, the restore still reports success, because the target matches the damaged image. A restore with verification should first check the image against its saved checksum and fail clearly if the two disagree.

Today RunRestore runs the engine job and, when verify is requested and the job succeeds, calls VerifyAfterJob to compare the image with the target. That comparison can only show that the target equals the image. It cannot show that the image is still the one the user trusted. Clone now writes a checksum file beside a verified image and passes request.verify into RunEngineJob so the job hashes what it copies. Restore can reuse that. I pass request.verify to the engine job too. When the job reports no bad sectors and has a copiedSha256, I ask ChecksumMismatch whether the image's checksum file disagrees. On a mismatch I set the "verify" entry to checksumMismatch and fail with its message before doing any read-back.

I only trust the digest when badSectors is zero, because a replaced sector would make the hash differ for another reason. VerifyAfterJob now takes a checked flag instead of the expected size. Restore has no use for it, so I pass a local and ignore it. Tests should cover three cases: a matching checksum file leads on to read-back, a mismatching one fails with checksumMismatch, and an image with no checksum file verifies as before.